Loading a large site list reads every byte twice: once while reading, to find a NUL, and again when the lines are cut out. Loading should take one pass over the data. It must still end lines at the first NUL and must not hang on a source that never ends.

Today, for forms other than the two-byte one, every read in `LoadFromFile` runs `memchr` over the new bytes from `from` and truncates `size` at the first NUL. `AdoptLines` is now meant to stop at the first NUL by itself, since its scan treats NUL as a line end like CR and LF. That makes the loader's search redundant while the file is within its promised size. I cannot simply drop the search, though. A source with no size hint, or one that keeps producing bytes past it, would grow the buffer forever. So I search only when bytes were read (`got != 0`) and there is either no `sizeHint` or `size` has gone past it.

A new `scanned` offset remembers how far is known to hold no NUL. The first search past the hint covers the whole buffer, and each later one covers only the new bytes. At end of file nothing is searched here, and the lines still stop at the NUL. The two-byte branch stays as it is.

Tests should check three cases. A file with an embedded NUL keeps only the lines before it. A source of zeros with no size ends. A source that grows past its stated size ends at a NUL that comes after the hint.